When the program opens a folder or a web page, or powers off the machine, it acts on the real desktop directly. UI tests then cannot check those requests without opening windows or shutting down. The desktop actions should be replaceable, like messages are, so that tests can record them.

Right now main wires up three replaceable services before the window comes up. The message service goes in through SetMessageService, the main-thread dispatcher through SetMainThreadDispatcher, and the preview window factory through SetPreviewWindowFactory. All three are cleared in reverse order on exit. The desktop side effects (opening a folder, opening a URL, powering off) have no such seam, so anything that triggers them in a test would hit the real desktop. I'm adding a TDesktopShell interface with a global setter. main constructs a Qt-backed TQtDesktopShell next to TQtMessageService and installs it. I'm following the existing service pattern rather than passing the shell through constructors, because callers already reach messages that way.

The shell is a stack local and must outlive every user. So I reset it to nullptr during teardown, after the dispatcher and before the message service, keeping the mirror order. The call sites that currently touch the desktop still need a look so they go through the shell. In TUiTest, SetUp installs a TFakeDesktopShell and TearDown resets it. Tests should pin down that OpenedFolders, OpenedUrls and PowerOffs record each request.